The About box is tested twice: one test checks the version and capability list, another checks the link to the installed HTML manual. Each builds its own window and waits for the modal dialog. I want one test that checks the whole About text in a single pass.

Right now AboutLinksTheInstalledHtmlManual repeats all the setup from AboutNamesTheVersionAndTheCapabilities. It creates a MainWindow and schedules a QTimer::singleShot. That timer calls MainWindowTesting::waitFor, with up to 5000 ms, for the active modal widget, then grabs the QMessageBox text and accepts the box. The test then triggers the "&About" entry of menus(window)[4]. That is a second modal round trip just to read the same string. I could factor the capture into a shared helper, but that keeps two tests for one dialog. Folding the manual assertion into the existing test is simpler and reuses the text it already captures.

The first test already checks that the text ends with ".</p>". The stricter check, that it ends with "<p>For more information see file:///usr/share/doc/packages/kuv/html/index.html.</p>", agrees with it, so both can stay. I will add a short comment saying this suffix is the manual's path, not translated text, because the neighbouring checks match translatable wording. I will keep streaming the text on failure, so an empty capture (the modal never appearing) is easy to diagnose.